The per-module display style settings (memory display mode, fan mode and animation, compute and temperature modes, the memory and network chart toggles, network colouring) sit as loose fields on both the main settings record and the floating strip's preferences. Handling them field by field in so many places makes copying them between the bar and the strip easy to get wrong, and it is easy to miss one. They should travel together as one comparable group. The floating-preferences tests should check the group as a whole instead of listing each field.

Right now FloatingPreferences holds displayMode, fanMode, fanAnimation, computeMode, temperatureMode, memoryShowChart, networkShowChart and networkColored as separate members. The dictionary constructor reads each one through modeNumber or stored.boolean and falls back to the same-named member of the fallback. The tests follow that shape. customFallback sets every style field on its own, and the read cases write expectations such as p.displayMode = DisplayMode::automatic. When the fields move into a single styles member on both records, with the memory display mode renamed memoryMode, this test file stops compiling and has to follow.

I want one source of "non-default styles" for the tests to share, because the transfer tests need the same set. So I'm putting testsupport::otherStyles in a support header and assigning it whole in customFallback. That is clearer than repeating the eight assignments in every file, and it also means a style added later gets covered by whole-struct equality, not by remembering to list it. That in turn needs ModuleStyles to support operator==, which the transfer test relies on too. Each read case now writes into p.styles.* under the new names. The "display integral real" case becomes p.styles.memoryMode, and the "modes in range" and "Booleans" cases move to styles.fanMode, styles.fanAnimation, styles.computeMode, styles.memoryShowChart and styles.networkColored.

The cases have to keep pinning the same behaviour. An invalid value such as a negative fan, a Boolean display or a fractional compute leaves the fallback untouched. Reals with integral values and in-range integers are accepted. A number stored where a Boolean belongs is ignored. The stored key names (display, fan, fanAnimation, compute, memoryChart, networkChart, networkColored) stay the same, so nothing already persisted changes meaning. I should check that otherStyles differs from the defaults in every field, or the fallback cases prove less than they seem to.